The run list dialog shows its title, the list's accessible name, the "Показать" and "Отмена" button captions and the "нет" marker for a run without faults as fixed Russian strings. Qt's translation tools cannot pick these strings up, and a loaded translation file has no effect on them. The dialog therefore always appears in Russian, even when the rest of the interface is being made translatable. These captions should be extractable for translators and should be shown in the user's language once a translation is installed. When no translation exists, they should still read exactly as they do now.

Today the anonymous namespace of RunListDialog holds four constexpr char pointers: kCaption, kShowCaption, kCancelCaption and kNoFaults. Each is turned into text with QString::fromUtf8 at the point of use. kCaption serves as the window title and as the accessible name of lvRuns. kShowCaption and kCancelCaption replace the Ok and Cancel button texts. FaultCodes returns kNoFaults when run.faults is empty and otherwise joins the fault codes with ", ". Nothing here goes through Qt's translation machinery, so lupdate never sees the strings and no installed translator can replace them.

The constants are defined at namespace scope, outside any QObject method, so tr() is not available where they are declared. Inline tr() calls at each use are not a good fit either. FaultCodes is a free function, and the kCaption literal is used twice. I keep the constants and mark them with QT_TRANSLATE_NOOP under the "RunListDialog" context. The macro yields the same const char*, so constexpr still holds. At each use I call QCoreApplication::translate with that same context. That calls for including QCoreApplication. The context string must match exactly at the marker and at every lookup, or the translation silently fails to apply. The neighbouring TfRunSummary, TfrmModes and TfHistory files take the same approach, each under its own class-name context, so this file should match them.

There are edge cases. translate returns the source text when no translation is loaded, so the untranslated UI looks the same as before. It decodes the source as UTF-8, the same as fromUtf8 did, so the Cyrillic text stays correct. The numeric fault codes and the ", " separator are not user language, so they stay as they are. I also need to check for other literal strings in this dialog, such as column headers, that should get the same treatment. The project's translation source list probably needs this file included so lupdate extracts the "RunListDialog" context.

A test should check that, with no translator installed, windowTitle(), the lvRuns accessible name and the two button texts still equal the Russian strings. It should also check that a run with no faults still shows "нет". With a small translator installed for the "RunListDialog" context, a test should check that these texts change accordingly.